The borrow word's release paths use a standalone seq_cst fence followed by a release store or fetch_sub. ThreadSanitizer cannot model fences, so the C++ stress tests that run this header under it may report false races or give unreliable results. The release paths should keep the same ordering guarantees while becoming something TSan checks accurately.

Right now release_exclusive issues std::atomic_thread_fence(seq_cst) and then stores 0 with memory_order_release, and release_shared does the same fence and then fetch_sub(1, release). The fence is there so everything the holder did is visible to the next borrower and so the release sits in one total order with the acquisitions. TSan ignores standalone fences, though. It only sees the release operation, so the modelled ordering is weaker than the real one, and the tests' verdicts can't be fully trusted. I want the guarantee carried by the atomic operation itself. I'll make the store and the fetch_sub both memory_order_seq_cst and drop the fences. That gives release semantics plus membership in the single total order, which is what the fence was for, and TSan understands it.

load stays acquire, and the acquisition paths stay as they are. The header comment should say why there's no fence. A test should hammer interleaved shared and exclusive borrow/release cycles from many threads under TSan and expect no reports, with the word back at 0 at the end.